When a player adds a background picture, the launcher checks only its file ending and its byte size. A picture whose pixel dimensions are too large for the page is copied in anyway, with no word to the player about what went wrong. Pictures like that may already be in the backgrounds folder, placed there by hand or by an older launcher, and they still get handed to the page or written into theme files. The launcher should refuse such a picture when it is added and tell the player why, including its size. It should also never serve one that is already stored.

Today backgrounds_add builds a stored name with added_background_name, checks the ending with has_background_ending, and then copies the chosen file with copy_file_atomic. Nothing looks at the picture's pixel dimensions. Every early exit returns nullptr, so a refused file gives the player no reason. read_background_file checks that the file is allowed and that it is a small regular file, then rereads the bytes and compares them against kBackgroundSizeLimit. Once a file passes those checks, its bytes go to the page or into a theme file whatever its dimensions.

I need a pixel-bounds check, which I'll put in a personal/picture_check module. It reads each format's header through its own library: libpng's simplified reader, libjpeg header parsing, WebPGetFeatures, and giflib, where the first frame may grow the logical screen. It offers check_picture on bytes and check_picture_file on a path. In backgrounds_add I call check_picture_file after the ending test and before the copy. On failure I return fail(fits.error()) instead of nullptr, so the player sees the reason along with the picture's size. In read_background_file I call check_picture on the bytes already read, after the size test, and return nullopt on failure. That covers files put in the folder by hand, and the only route to the page or into a theme file gets the same guard. The header comment for read_background_file and list_background_folders should say this. The listing probably has to leave such files out too, and that part still needs a look.

Theme export also builds file names now, so the 255-byte truncation inside added_background_name moves out to a shared fit_file_name in core/file_name.h, and kNameMax goes with it. The background name keeps the behaviour described in its header: the stem gets cut at the start of a character and the ending is kept.

Edge cases: video endings (.mp4, .webm) must pass the check untouched. A corrupt or truncated header should produce a clear error, not a crash. The JPEG reader uses setjmp/longjmp, so only plain C objects may live in that function's frame. Tests should pin down that an oversized picture of each format is refused when added, with the size in the message and nothing copied. They should also check that an oversized stored picture gives nullopt from read_background_file, and that a long name still ends in its extension and never splits a UTF-8 sequence.